The group mail wizard has no way to try a letter on a real mailbox before sending it to every member. The preview only shows text inside the wizard. I want to send one test copy to an address I type, made just as Finish would make it, so I can see how it looks when it arrives. When I load a values file that has an "Attachment" column, the table of values should also show that column, so I can check each member's own file before sending.

Today the summary page of frmMailWiz has a Preview button. It sits next to the sixth label, m_lbl[5], in a row. It is shown only when m_wizard.canPreview() is true, and clicking it fills m_txtPreview with the lines from the wizard's preview. No other control leaves the wizard before Finish, so the only way to see a real message is to run the whole mailing. The values table in showValuesTable lists only the prompts whose choice is Table. An attachment column from a loaded values file does not appear there. That means nobody can check which file goes to which member.

The wizard model is getting sendTest(address), a TestSender callback, testCaption(), and hasAttachmentColumn(). sendTest trims the address. It fails with "Choose a letter and its addressing first." when there is no sender or preview is not possible. The form should stay thin and just call these. I'll add a button, m_cmdSendTest, built with wizardButton from MailWizard::testCaption(), so the caption lives in one place. I'll put it in the preview row just before Preview and connect it to a new cmdSendTest_Click slot. In wizardDoStep its visibility follows canPreview(), the same as Preview. The test needs the same letter and addressing the preview needs, so a separate rule would only drift.

For the click I'll use QInputDialog::getText with the wizard caption and the prompt "Send the test to:". I could add a field on the page, but a modal prompt keeps the page layout as it is. The address is needed only at the moment of sending anyway. If the user cancels, or the text is blank after trimming, I return without calling the wizard. Otherwise I call m_wizard.sendTest. On success I show an information box saying the test is in the Outbox for that address. On failure I show a warning with the Status error text, so the model's message reaches the user unchanged. The reply says "Outbox" because the sender probably queues the message rather than delivering it at once. Whatever gets wired in through setTestSender still needs a look to confirm that.

For the values table, I'll append MemberAttachments::columnName() to m_tableColumns when m_wizard.hasAttachmentColumn() is true. It goes after the prompt columns. takeAttachments sets that column's choice to Table, so I need to check that the prompt loop does not already include it. promptNames() probably holds only the letter's own prompts, and then the column appears once. If "Attachment" were also a prompt in the letter, it would be listed twice, and that is worth a check. I'll need the MemberAttachments header and QInputDialog includes, and the header gains the new button member and slot.

Edge cases: if the dialog is dismissed or the address is all spaces, nothing is sent and no message box appears. If preview is not possible, the button is hidden. Even so, the model guards the call itself with its own failure.

Tests should pin down that the button is visible exactly when Preview is. A blank or cancelled address must not call the sender. A successful send should report the trimmed address to the sender and show the Outbox message. A failing send should show the wizard's error. After loading a file with an Attachment column, the table should end with that column.